The header comment of the Gaussian surface says the per-start-point overlap test scans the outer boxes of all grown solids in registration order. The multiplicity code now checks only the boxes of the point's cell in a grid over the grown solids. The comment should say that, so readers are not misled about cost or behaviour.

The file comment says the overlap relation is not stored, because n slivers sharing a vertex give n^2 pairs. It then says the relation is decided per start point over the outer boxes of the grown solids, which lie side by side in registration order. That no longer matches gauss_point_multiplicity. It now takes the box positions of the point's cell from s.box_grid, and falls back to every box only when there is no grid. I am rewording that one sentence to name the grid and the point's cell, and keeping the n^2 justification as a parenthetical. The rest of the comment stays as it is: built once per master on the master's thread, shared read-only by its walk threads, lengths in micrometres.

The fallback to every box exists, but I keep it out of the header. The in-function comment already states it, and the header should describe the normal path. This is documentation only, with no behaviour to test. I still need to check that no other comment in this header says the box list is scanned in full.